The PC-file error codes for memory-card transfers (opening, reading and writing the PC file, and running out of staging memory) currently live in the PLC link layer's shared codes. They belong with the command-level file handling instead, and this test should check the code it actually receives from there.

Today the file helpers, the card-image planner and the card-to-PC copier return plclink::kErrPcFileOpen, kErrPcFileRead, kErrPcFileWrite and kErrStagingMemory. These are declared in plclink's codes header next to the memory-card status range. They describe PC-side file problems, not link or card statuses, so I am removing them from plclink. The command layer will keep its own file codes in plccmd/file_codes.h, named kErrFileOpen, kErrFileRead, kErrFileWrite and kErrNoBuffer. I am not keeping aliases in plclink, because two names for one code would blur which layer owns it. Every caller switches over in the same change.

This test still includes plclink/codes.h for other codes and now also includes plccmd/file_codes.h. It should pin down that writing from a missing PC file ("none.bin") returns plccmd::kErrFileOpen. The empty-file case should still return 0 and send no requests. Any other tests or callers still using the removed plclink names probably need a look too.